Searching the archive gets slow as it grows. Every row the search returns works out its test's measurement count again by counting that test's stored measurements, and a test is listed once per cell, so the same count is recomputed several times. The listing should show the same numbers as now without that repeated work. Archiving the same measurements again, for example by re-importing a results file, must not raise a test's count. Only measurements that are actually new should add to it.

Right now `Archive::find` builds its listing by joining `tests` with `cells` and, for each joined row, running a correlated `SELECT COUNT(*) FROM measurements` on the test id. Nothing stores that number anywhere. It is rebuilt on every search, once per cell row, so the cost grows with both the measurement table and the number of cells. The cause is simply that the count is derived at read time even though it changes only when measurements are added.

My plan is to keep the count on the test itself in a `measurement_count` column, defaulting to 0, and have `find` select `t.measurement_count` in place of the subquery. The other obvious choice would be a grouped join or a separate aggregate query inside `find`. That still scans measurements on every search. Since all writes go through `Impl::addMeasurements`, that function is where to keep the number up to date. It already inserts row by row, and its contract is to add only the rows that are not present yet. So I count the rows each insert reports and then issue one `UPDATE tests SET measurement_count = measurement_count + ?`. If nothing was added, I skip the update and return true, so storing the same test again leaves the count alone.

On edge cases, `numRowsAffected()` can return -1 when the driver cannot tell. I clamp each result with `std::max(0, …)` so an unknown value never lowers the total, though an unknown insert would then go uncounted. If an insert fails partway, the function returns before the update, so the count only falls behind if the earlier inserts are kept. Whether that happens depends on the surrounding transaction handling, which I still need to check. The column goes into the `tests` definition in the migration list. I also need to check how existing archive files pick it up, and whether anything else writes to `measurements` or deletes from it and would need to adjust the count too.

Tests should cover four things. Storing a test with N measurements makes `find` report N. Storing the same test again with the same rows keeps N. Storing it with some extra rows raises the count by exactly that many. A test with several cells shows the same count on every listing row.